The stage setup code depends on the play module's header only to reset the ball and paddle to their starting spot. The ball-start reset should belong to the stage rules, so that stages no longer depend on play and the reset behaves exactly as before.

Today placeBallAtStart lives with the ball code in the play module and is declared in its header, next to playFrame and clampPointer. The stage setup file includes play/play.h, and that include is probably there just for this reset, which a new game, a new stage and a lost ball all share. The reset only touches State: paddle at (120, 250), ball 20 pixels above it, direction (1.0, 1.0), launch flag and speed bonuses cleared. That makes it a stage-level rule like parkAllCapsules rather than ball physics. So I move it, unchanged, beside parkAllCapsules. I move its declaration and comment into the stages header, and drop the play include from the stages file.

I could keep the function in play and tolerate the include. But then stages and play depend on each other, when the reset never needs a Game or any play helper. After the move, every caller in play, such as the lost-ball path, has to reach stages/stages.h. I still need to check that each of those files includes it. I also need to confirm that nothing else in the stages file used declarations from play.h. A test should set up a stage and lose a ball, then check that paddle, ball, direction, bonus and ballLaunched hold exactly the values listed above.